Starting a run in a background process sets the run directory's values record (".simulation_values") to "-" before the run passes its gate. If the start is then withheld or fails, that "-" stays, even though the status and info files are put back. A start that never runs should leave the values record exactly as it found it. A start should also not blank a record that names a different set of values than the ones this run will run under, because that record does not vouch for this run anyway.

Right now `SW_StartedMarks::Begin` snapshots only the status and info files for a directory. `Mark` always calls `SW_WriteRunValues(runDirectory, "-", ...)` and then marks "started". `Undo` walks only status and info. So a handover that fails after `Mark` puts back the status and info but leaves the values at "-". That loses whatever digest an earlier run had recorded there. There is also a second problem: values that name some other digest never claim to be this run's, so overwriting them is needless, and the overwrite sticks if the start never goes ahead.

My fix makes the values file a third `File` in `Directory`, next to status and info. `Begin` reads its before-state with the others, through a new path helper `SW_RunValuesFilePath` that the write and read functions can share. The ternary that picked between two paths turns into three plain assignments. `Mark` takes a `runsUnder` digest and writes "-" only when blanking matters: when no digest is known, when the record is empty or unreadable (`kRunValuesUnreadable`), or when it equals `runsUnder`. In those cases it sets `directory.values.left` to "-\n", which is probably the form `WriteLine` leaves on disk, so that `Undo`'s `now != file->left` check matches. When `Mark` leaves the record alone, `left` stays at its default. `Undo` then either skips the file as unchanged or does not recognise it as this start's leaving. Either way it leaves it alone.

I considered always blanking and relying on `Undo` alone. I rejected that because the blank would still be visible to anything reading the record between `Mark` and `Undo`, and it says nothing true about a record that names someone else's values. The defaulted parameter keeps any caller without a digest on the old always-blank behaviour. Callers that know the digest have to pass it. `SW_BackgroundRun` gets a `valuesDigest` that `LaunchRun` fills from `SavedRunValues()`. `StartActive` collects one digest per active simulation before the handover and passes `digests[i]`. I should also check whether other places call `Mark` and ought to pass a digest.

Tests should cover four cases. First, a withheld start (lock handover or status write failing after `Mark`) restores the previous values record, or its absence. Second, a record naming a different digest survives `Mark` untouched. Third, a record equal to the run's digest becomes "-" and comes back on `Undo`. Fourth, an unreadable or empty record still becomes "-". Undo must keep its existing rule: a refusal's reason or an "Interrupt" written since `Mark` is left in place.